When tesselWriteService cannot bind its listening port because something else already holds it, the start fails with Ice's own socket message. That message does not say which port or endpoint setting is at fault. An operator running a second site on the same host has no way to tell what to fix. The failure should name the endpoints property, its value and the reason.

Today `tesselWriteService::start` calls `CreateAdapter(communicator, name)` directly. A port conflict therefore surfaces as an `Ice::SocketException`, and Ice's text does not say which endpoint it tried. I want to catch that exception right there and rethrow it as `tessel::StartFailure`. The message will carry the key `name + ".Endpoints"`, the value from `properties->getProperty(key)`, and then ": cannot listen: " followed by `std::strerror(e.error)`. That needs `<cstring>`. I catch only around adapter creation, so other startup failures keep their current messages. I use the errno text rather than Ice's string because the errno text is stable and readable.

The test starts one `IceBoxSite` and then a second one whose `tesselWriteService.Endpoints` is set to "tcp -h 127.0.0.1 -p" plus the first site's port. It expects the second start to fail. Its stderr should contain the exact key=value, the ": cannot listen: " text and "Address already in use". That pins both the naming and the errno wording.